When the saved window size in the config is tiny, for example 50×20, the program reopens the window at that unusable size. It should instead open at the minimum usable size and keep the stored position, so a bad saved state cannot leave the window nearly invisible.

Right now describe_window sets the title and then copies the stored WindowState straight into the WindowDescription, starting with x and then the rest of the fields. Nothing checks whether width or height is usable. A config left with a tiny or corrupted size therefore produces a tiny window. I want to correct the state once, at the start of describe_window, by running it through a helper that returns a usable copy. That helper lives in gui/window_geometry, so the rule is kept in one place that can be tested on its own. I rename the parameter to stored and keep the local name state, which lets the field copies below stay as they are.

Other ways to handle this would be to clamp inside the shell after the window is created, or to rewrite the config. Clamping in the shell would let the window flash at the wrong size. Rewriting the config would not cover configs that are already saved. The position has to be preserved. An on-screen test should store a 50×20 window at 1400,700 and expect it to open at 1400,700 with a size of 400×300.